The geodesic routines, parallel transport and the log map, still take their cosines and sines from the platform's standard library. The rest of the geometry code is moving to the project's shared elementary functions. These routines should follow, so results agree wherever they are computed.

Right now parallelTransport calls std::cos and std::sin on t, and logMap calls them on the distance d returned by fsDistance. The standard library's cos and sin can differ in the last bit between platforms and library versions. That probably means a transported vector or a log map can come out slightly different from one build to another. It can also disagree with geodesicExact, fsDistance and the physics code that consumes these values, which are all moving to vorn::elementary at the same time. Wrapping or rounding the std results locally would not fix this. The only consistent choice is for every transcendental call in the geodesic code to go through the same vorn::elementary::cos and sin. std::fabs stays as it is, since it is exact, so <cmath> is still needed.

The early exits in logMap keep their meaning: d below 1e-15 and |sin_d| below 1e-15 both still return zero. The scale d / sin_d is now built from the shared sine. A test should check that parallelTransport at t = 0 returns w unchanged. It should also check that the outputs of logMap and parallelTransport match, bit for bit, values computed by hand from the vorn::elementary functions. Other callers of std trig in the project still need a look.